When the font dialog applies a font to the whole rich text document, the editor does more work than it needs to. It sets the name and the size in two separate passes over the whole document. On top of each pass, it merges every selected paragraph's own format a second time. It also copies the full text twice just to learn its length. On large documents this should take one pass. The result must stay the same: empty paragraphs, and text typed after deleting everything, keep the chosen font. This holds for every selected paragraph, including one where the selection only begins or where there is just a caret.

Today `mergeSelectionFormat` merges the format into the selection's characters and then calls `mergeBlockCharFormat` on the same cursor. A paragraph's own format is the format of the paragraph break just before it. Every break inside the selection has already been changed by the first merge, so the second call repeats that work over every paragraph in the selection. The only own format the first merge cannot reach is the first paragraph's, because its break lies before the selection start. The caret-only case is the same: the paragraph holding the caret still needs its own format set. So I'll replace the second merge with a separate cursor placed at `selectionStart()` and call `mergeBlockCharFormat` there. That covers exactly the one paragraph that is missing. I'll keep both merges inside the existing edit block so that undo stays a single step.

`Form2::fontClicked` calls `setSelFontName` and then `setSelFontSize`, which walks the whole document twice. I'll add `setSelFont(family, points)` to the `RichTextSurface` interface and to `RichTextBox`. It builds one `QTextCharFormat` holding both properties and merges it once. A size of 0 or less leaves sizes alone, so callers that only change the name keep their current behaviour. The dialog code also uses `text().isEmpty()` and `text().size()`, and each of those builds the whole plain text. I'll add `textLength()`, which in `RichTextBox` returns `endPosition()`. Any other implementations of `RichTextSurface` will need both new overrides, and that still needs a look.

The edge cases are about where the selection starts and ends. With "ab", "", "cd", "", a selection starting on the empty paragraph's break must still set that paragraph's own format. That format sits at position 2, outside a selection from 3 to 5. The "cd" paragraph gets its format through the break at 3, which is inside the selection. The trailing empty paragraph must stay untouched, because its break at 6 is not selected. With only a caret inside "cd", only that paragraph's own format should change and no characters should.

The data-driven test should cover three cases: the whole document, a selection from the empty paragraph into the next one, and a caret alone. Each case runs both as name-then-size and as the combined call, and the two paths must agree. For every block it should check that the own format carries the family and the 20.5 point size exactly when expected. For every non-separator character it should check that the size changed only inside the selection, so that neither path spills outside it.